When a rendezvous extended block declares a length shorter than the plugin text it carries, replacing that text with a shorter one gives the block a negative length that cannot be stored honestly. Such frames should be refused unchanged, while the text remains readable.

In oscarFrame::SetPluginText I compute the extended block's new length as newXl = xl + (l + 1) - m. Today I reject the rewrite only when the text runs past the rendezvous data or when newXl exceeds 0xFFFF. If a block claims a length xl smaller than its plugin text m, a short replacement drives newXl below zero. That value then probably gets written as a 16-bit field, wrapping into a large bogus length. The fix is to also refuse when newXl < 0. I prefer that to clamping at zero, because any value I wrote would still misstate the block. Refusing matches how the other malformed layouts are already handled.

The test builds an extended block declared as 0x1A with a 200-byte plugin text. GetMessageBytes must still return the 200 'p's. SetMessageBytes("x") must return false and leave the frame byte-for-byte identical.